The content view model tests are flaky. They assume the chat store answers only after `setSelectedChat` returns. When the store replies synchronously, the test misses the loading state or the empty-chat-checked signal and fails. The tests should pass whichever way the store's reply is timed.

Right now the restore test calls `setSelectedChat` and then asserts `isLoading()` straight away. If the store has already answered by the time the call returns, loading has turned on and back off, so that check fails even though the model behaved correctly. The empty-chat test has the same problem. It calls `checked.wait()` after selecting, but `emptyChatChecked` may already have fired during the call, and then the wait times out.

I don't want to poll `isLoading()` instantly. Instead I'll set up a `QSignalSpy` on `isLoadingChanged` before selecting, wait for the load to finish, and assert exactly two emissions, one for on and one for off. That still proves the loading state was entered, and it catches extra flapping. For the empty-chat check, `QTRY_COMPARE(checked.count(), 1)` accepts a signal that was already emitted and still waits if it hasn't come yet. The assertions that follow, on the argument value and on the stored messages, stay as they are.